When thinking under a clock, the engine decides whether to start another depth by guessing its cost from only the latest ratio between the last two depths. Depth costs alternate between cheap steps and steep ones, so after a cheap step the engine underestimates. It then starts a depth it cannot finish and wastes that time or overruns. It should judge by the steepest step seen so far.

Inside Think's iterative deepening loop, after each bar I take lastRoundMs and roundBeforeMs. When a soft limit is set and there is more than one move, I estimate the next depth's cost. The growth factor is the ratio of the last two round times, clamped to 3.0 to 40.0, or 10.0 before two rounds exist. The expected finish is ms plus growth times lastRoundMs. I stop if half the soft budget is already spent, or if the expected finish passes the smaller of HardMs and twice SoftMs. The trouble is that the cost ratios between depths zigzag: one step is a few times the previous, the next is about a dozen. When the last step was cheap, the ratio predicts the next step cheap too, and the engine commits to a depth that will be cut off.

Averaging the ratios would still come out low on the steep steps. So I keep one variable, steepest, outside the loop. It is the running maximum of lastRoundMs over roundBeforeMs. It is updated only when roundBeforeMs is positive, so a zero-millisecond round never causes a division by zero. Growth is steepest clamped to the same 3.0 to 40.0 bounds, with 10.0 still used while there is no ratio yet. The two stopping conditions stay as they are. A test worth having is a synthetic run with alternating depth costs. It should check that a depth is not started after a cheap step when the steep factor would overrun the budget.